The serial-port settings dialog only reads the list of ports when it opens. If a device is plugged in or pulled out while it is open, the list goes stale until the dialog is reopened. It should follow port links as they appear and disappear, without overriding the port the operator has already chosen. When a connect fails because the port has no device, the message should say so and tell the operator to plug the device in and connect again.

Right now the dialog fills the port combo box each time it is shown, and the existing test checks exactly that. Nothing updates the list while the dialog stays open, so a link published or removed in the link folder goes unseen. I want the list to refresh on its own while the dialog is visible. When it repopulates, it must keep the operator's current text. If the chosen port vanishes, the text should stay "COM12" and the index should drop to -1 rather than jump to another entry. Changing the choice silently under the operator would be worse than a stale list. How the refresh is triggered still needs a look: watching the link folder or polling. The test only waits up to 5000 ms, so either way is fine as long as it is prompt.

The new test selects COM12, publishes a COM3 link to the pty, and waits for three entries. It then removes the link, waits for two, and checks that the text is unchanged and the index is -1. The failed-connect test also changes. The open-failure prompt now adds a second line explaining that the port has no device, probably because it was unplugged, and asking the operator to plug it in before connecting. That test's expected string has to match the new text exactly.